Some user-facing messages show garbled accented characters. Examples are the mandatory-number refusal and the delete warning for examiners, plus similar scoring messages. Every accented word in these prompts and alerts should display correctly, like the parts of the same messages that already do.

Most literals in these messages already carry the _w suffix, which probably converts them to the encoding the dialogs expect. A few with accents do not. In EXAMDBF::lVrfEdita, the string "O número do " is concatenated as a plain literal. In lExclui, the middle piece " que possivelmente estão abertos para edição. " is also unmarked. Both reach refuse or ALERTA in raw source encoding, so "número" and "edição" probably come out mangled. The fix is to mark exactly those literals with _w, matching their neighbours, rather than change how refuse or ALERTA treat their input.

Unmarked literals that are plain ASCII, such as "." or " mesmo assim?", can stay as they are. The same gap exists in the scoring editors' lVrfEdita and AutoCalcPerc messages ("pontuação", "edição", "máximo"), and those need the same marking. A check should trigger the zero-number refusal and the blocked delete, then confirm the accented words in each message render intact.